After `cmake --install`, the programs land in <prefix>/bin and their data files (the user guide, the busy animation) land in <prefix>/share/chronodex. The program, the GUI and the installer's menu shortcut still expect those files beside the programs, so an installed copy cannot find them. They should be found in the installed location, while the build tree keeps working.

Today getUserGuidePath returns siblingOfProgram of the guide's file name. The main window builds the animation path by hand from getProgramDirectory plus "/waitanim.mng". The installer's shortcut targets the guide with inFolder(installFolder, …). All three assume the data files sit beside the binaries, which is true in the build tree but not in an installed prefix. I want one lookup in PathUtil that takes a program folder and a file name. It first tries the data folder reached from that program folder through CHX_DATA_FROM_PROGRAMS, normalized, and checks with is_regular_file using an error_code so a failed check does not throw. Otherwise it falls back to the file beside the programs.

The installer needs the folder-taking overload, since it targets installFolder and not the running program. The other callers get a FileLocation overload that stays empty while the program folder is unknown, the same as the sibling getters. I also move the "empty while unknown" comment so it sits over the tray and GUI getters. A test should install the probe into prefix/bin, put the guide in prefix/share/chronodex, and check that the installed path wins. It should then delete that file and check the fallback beside the program.